In the window's fixed-tick searches, every device with an incomplete record is asked again at its own address on each round, with no limit. Those requests are also missing from the search's report of what it sent beyond the first request, so the counts cover only the command line's adaptive rounds. The adaptive rounds already cap how often one device is asked and record what they send. The fixed rounds should follow the same limit and be counted in the same way, so both kinds of search behave alike and report honestly.

There are two paths that re-ask incomplete devices. `askIncompleteAgain`, probably called from the fixed-tick path, walks `FoundCount` entries of the found table. It calls `m_transport.askDeviceAgain` for every one that is not `RecordComplete`. It has no cap and does not touch `m_sent`. `nextRound`, the adaptive path, has its own loop that does more. It keeps a per-device counter in `m_askedAgain`, skips a device once that reaches `kMostReasks`, and on a successful send bumps `m_sent.unicasts`. It adds to `devicesAsked` on a device's first ask and tracks `mostAsks`. It tracks whether anything was sent so it can call `roundsDone`. The mismatch comes from the fixed path never having received that bookkeeping.

Rather than copy the counter logic into the fixed path, I'll move the adaptive loop into `askIncompleteAgain` and have it return a bool. `nextRound` then becomes a call to it, and `roundsDone` runs when it returns false. Both paths then share one cap and one accounting. For the fixed path that means a device is asked at most `kMostReasks` times in a search. It may also now get skipped on a later round where before it was always asked. For this to work, `m_askedAgain` has to be reset in `startSearch` for every search, not just inside the `m_adaptive && outcome == SendOutcome::Sent` branch. Otherwise a fixed-round search would read a stale or empty vector left from an earlier search. It is sized from `m_devices.lastRow() + 1`.

On edge cases, the loop bound is the smaller of `FoundCount` and `m_askedAgain.size() - 1`. Devices that show up beyond the size taken at the start of the search are not indexed past the vector, and an empty vector gives no iterations. The counter is incremented before the send. A failed `askDeviceAgain` still uses up one of the device's asks, but it adds nothing to `m_sent` and does not count as asked. `devicesAsked` uses `times == 1`, so after a failed first send, a later success raises `unicasts` but not `devicesAsked`. Callers on the fixed path that ignored the old void result need a look. So does the header: the declaration changes to bool, and the `RoundsSent` comment should stop saying only adaptive rounds are counted.

Tests should check three things. A fixed-round search with an incomplete device reports unicasts in `roundsSent`. A device is never asked more than `kMostReasks` times across rounds. A second search starts with fresh counts. It is also worth a case where the found table grows past the size taken at the start, to show no out-of-range access.